Measuring an IR point cloud costs more memory and time than it should. Every valid point in the processed region is copied into a full list, and every table point into a second one, only to be cut down to a few capped samples for the result. On large frames those temporary copies dominate peak memory. The pixel-pitch estimate also does a search for every pixel and a relatively slow distance call. I want the same results (sampled all-points and table-points lists, pitch estimate) with far less temporary memory and less work per frame.

Right now `measureCloudIR` walks the region once and pushes every valid point into `all` and every near-table point into `table`. It then hands both to `downsamplePoints` with `measure::kMaxAllPoints` and `measure::kMaxTablePoints`. On a full frame these lists can hold nearly every pixel, as three doubles each, while `pts`, `heights`, `valid` and `mask` already hold everything. The lists exist only to be thinned, so the peak memory is wasted. `tableCount` is taken from `table.size()` and used later, so that count has to keep the same meaning.

My plan is to count during the first pass and sample in a second pass. The first loop increments `allCount` and `tableCount`. After it, I compute a stride for each set, k = ⌈n / limit⌉ (1 when n is within the limit). I then walk the region again and keep every k-th valid point, and every k-th point whose |height| is below `measure::kTableMM`. That needs only `valid`, `pts` and `heights`, which are already stored, so neither list ever holds more than about limit points. I can reserve n/k + 1. A stride keeps at most ⌈n/k⌉ ≤ limit points, and it keeps the points spread across the scan order. I could keep the full lists and make the downsampler faster, but the allocation itself is the cost. Reservoir sampling would need randomness and would give results that are harder to reproduce. The second pass repeats the region bounds check (`i >= cloud.size()`) and the `valid` test so that it visits exactly the points the first pass counted. The table test must match the first pass exactly, or the counts and the stride drift apart.

One caveat: `downsamplePoints` probably picks points differently from a plain stride, so the sampled sets may not be identical to today's. Anything that compares against stored point lists needs a look. Whether `downsamplePoints` still has other callers also needs checking before deciding to keep it.

In `pixelPitch`, the loop goes over `pixels` in their given order and calls `std::binary_search` on `sorted` to check whether `i + 1` is present. Since `sorted` is ascending, a right-hand neighbour, when present, sits at the next index. So I iterate over `sorted` and just compare `sorted[k + 1]` with `i + 1`, after bounds-checking `k + 1`. That turns the search per pixel into one comparison. `sumZ` then adds up over the sorted order, which is the same set only if `sorted` is a copy of `pixels`. I believe it is, but the floating-point sum can differ in its last bits. Duplicate pixel indices would break the next-element rule, because a repeated `i` would hide `i + 1`. I'm assuming pixel lists carry no duplicates; that is worth confirming. I'm also replacing `std::hypot` with an explicit square root. The terms are differences of x/z and y/z ratios, nowhere near overflow, so hypot's extra care buys nothing here. I'll add `static_cast<size_t>` on the indexing into `points`.

The fallback after the loop stays unchanged.

Tests should check that `r.AllPoints` and `r.TablePoints` never exceed their limits. When a set has fewer points than its limit, every point should be kept, in scan order. The sample should start with the first point of the region. Counts near limit should work (n = limit, limit + 1). `tableCount` should match the number of table points. For `pixelPitch`, I'd test unsorted input, pixels at the right edge of a row (which must not pair with the next row's first pixel), gaps in the index list, and non-positive depths. Its result should match a brute-force neighbour search.